The inner loops (`sumAndLargestTerm`, `learnAndDot`) are tested only with operand pointers at the start of a vector's storage, which is normally on a 16-byte boundary. Callers can also pass pointers into the middle of a buffer. We want the results to be bit-for-bit the same whether the inputs, the weights, or both start off a 16-byte boundary. That covers the sum, the largest term, the learned dot product and every updated weight. A path that reads unaligned operands differently could quietly change results depending only on where the memory happens to sit.

As the comment I am adding says, the plain path reads operands on 16-byte boundaries directly and others through separate loads. The existing tests always hand the loops vector data starting at element zero, so the separate-load branch is probably never exercised. If it rounded, reordered or mis-indexed anything, nothing would notice. I want a test in the `InnerLoops` fixture that pins down "same bits either way", run for every parameter the fixture already takes.

The trick is to allocate `Count + 1` elements and treat `data() + 1` as the misaligned view. Assuming the allocator gives 16-byte-aligned storage, one double in is 8 bytes off. I copy elements 1 through `Count` into fresh vectors to get aligned copies of identical values, then compute the reference sum, largest term and `learnAndDot` result from those. `learnAndDot` mutates the weights, so the reference works on its own copy (`expectedSteps`), and each case copies the weight vector again before stepping. I loop over all four combinations of moving inputs and weights, since each operand may take its own load path.

I pick `Count` as 37, which is odd and not a multiple of any plausible vector width, so the tail handling is hit too. Inputs are small integers from 0 to 10 and weights are uniform in [-1, 1), with a fixed seed. Sums and weights are compared with `sameBits` rather than a tolerance, and the largest term with `EXPECT_EQ`. Every stepped weight is asserted individually, so a shifted index shows up at the exact position. `SCOPED_TRACE` labels which combination failed.